The value table keeps two ways of writing longer values: Put, which rewrites a value in place when it fits, and Place, which always takes fresh room so placed values lie in placement order. Alongside that, the arena tracks "ordered" chunks and runs a second, sparse-chunk compaction. This is a lot of machinery for a modest layout guarantee. I want one write path and one compaction mode. New keys' values should still lie in the order they are put, and compaction should keep that order. Huge chunks should be backed by mapped memory rather than aligned heap allocations.

Today each arena `Chunk` owns its memory through a smart pointer in `bytes`. A chunk of at least `tavrel::kHugePageBytes` is rounded up to a multiple of that size, allocated with `std::aligned_alloc`, and advised with `AdviseHugePages`. Smaller chunks use `std::malloc`. A single null check throws `std::bad_alloc` in either case. Besides `live`, each chunk carries an `ordered` flag, set through the `in_order` argument of `Keep` and mirrored by `current_ordered_` for the current chunk. `InSparseChunk` and `SparseWasteful` use that flag to find chunks worth compacting on their own. `ReserveApart` hands out a separate chunk for that partial compaction. On the table side, `Store` carries an `in_place` flag so it can serve as both `Put` and `Place`, `PlaceEach` batches placements, and `Compact(bool every_chunk)` switches between full and sparse compaction.

All of that exists so that placed values keep their placement order even when the keys already held values. I want to drop that guarantee and keep a smaller one. Values under new keys lie in put order, because they take fresh room one after another. A compaction copies live values in `Position` order, so it keeps that order. Training can then replace values through `Put`, and the updated comment already names it. Values that fit their room are written over in place, and the rest take fresh room. With no placements, the sparse mode has nothing to protect, so `CompactIfWasteful` reduces to the existing `Wasteful` check followed by a full `Compact()` into the chunk made by `Reserve`.

I also want huge chunks to come from a mapped region owned by the chunk. The region is grown to the rounded size and read through its `data()`. Small chunks keep using malloc, now held in a separate heap owner. `bytes` becomes a plain pointer into whichever owner holds the memory. `ChunkOf` and `Position` then compare and subtract raw pointers, and `AddChunk` sets `current_` directly from it. I prefer this to keeping `aligned_alloc`: a mapping probably hands its pages back to the system as soon as the chunk is erased, and it can carry any huge-page handling itself. Whether it does so still needs a look in that type.

There are edge cases to check. `NewChunk` must keep its strong guarantee. The `reserve` runs first, and the chunk is only inserted after its memory exists. So the malloc branch must throw before anything else changes, and the mapped region's `Grow` must throw `std::bad_alloc` when it cannot map, which I need to confirm. Because `bytes` is a raw pointer, moving the `Chunk` into the vector, and later erasing or shifting neighbours, must not change the address it points to. Moving a heap-owned buffer keeps that address. The mapped type's move must do the same, which needs a check. The rounding of huge sizes stays as it is.

Other code has to change with this. The `Chunk` struct and the arena header need the new owners. `ordered`, `current_ordered_`, the garbage-tracking state behind `SparseWasteful`, `Sparse`, and probably `HoldsOrder` all go away. `ValueTable` loses `Place`, `PlaceEach`, and `Store`, and `Put` absorbs `Store`'s body without the `in_place` condition. Any caller of `Place` or `PlaceEach` elsewhere, probably the training path, has to move to `Put` or the existing batched put.

The layout test should pin down the new guarantee. Values put under new keys lie one after another in put order. When they are replaced by longer values, which take fresh room, they lie in the order of the replacing puts and read back intact. Chunks left holding none of them are freed. Tests should also confirm that compaction preserves order and that a put which cannot get memory changes nothing.